Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are broken differently from what the formatter would choose, and there are stray blank lines. In the keyset test file, the data rows and the id-sorting lambda are the offenders. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the keyset test, the data function for keysetListEqualsTheWholeRead builds its rows with QTest::newRow. Each row is one chain of stream operators that the formatter wraps differently, and the long sub-select row runs past the column limit. Inside the test body, the byId lambda calls std::sort with an inner comparator that also sits on one overlong line. Nothing is wrong with the logic. The trouble is that the formatter rewrites these lines whenever it runs, so every touched file picks up unrelated churn.

I am going to apply the formatter's own output and not reflow the lines by hand. That way the result is stable and a later run leaves it alone. The formatter breaks the newRow chains after the first streamed value, and it moves the std::sort comparator onto its own continuation line. The same pass also touches other files: a for-loop body goes onto its own line, a DbError throw gets rewrapped, some idsByName and idCondition calls are rewrapped, a Report::instance().add call gets rewrapped, and a doubled blank line is removed. These are all whitespace changes. The row names, column values, SQL strings and comparator logic stay exactly as they are, so the data-driven tests should produce the same rows. Running the existing test suite should confirm nothing changed, and no new test is needed.